The panel can be driven remotely over OSC and from the web, but not from a MIDI control surface. Users want a fader box to control the desk when they ask for it with --midi. They also want --midi-list to show which MIDI inputs and outputs the system has, so they can pick the right device. The end-of-run message counts should cover MIDI too.

RemoteModules already loads OSC and the web remote on demand. Each module has its own shared object, fetched through the templated load, given the desk through DeskAccess, and summarised in countsSummaries. MIDI should follow the same pattern. startMidi loads the create entry from dimmer-panel-midi.so and builds a MidiAccess over m_desk, which the surfaces use instead of plain DeskAccess. It then creates the remote with that access and starts it with the settings. Only after a successful start does MidiAccess follow the remote. A failed module load, a MIDI system that cannot be opened, or a bad profile each return false with a reason. countsSummaries gains a line when m_midi exists.

Listing ports must work before any desk exists, because main handles --midi-list with a bare QCoreApplication. So listMidi is static and loads the list entry from the same module. That means load has to become static in the header. The member order also needs a look: m_midiAccess is declared before m_midi, so the remote is destroyed before its access object. Tests should check that a missing module fails startMidi with a message, and that the MIDI summary appears only once MIDI has started.